After COM_Open on POSIX, both DTR and RTS are left raised, because every POSIX open raises them. On our test adapter DTR holds the board in reset and RTS selects its ROM bootloader. So the board stays in reset, or it starts the wrong way. Opening the port should leave the board running in its bootloader, with both lines low for the whole session, and the header should document this behaviour.

Today COM_Open opens the port exclusively and applies the settings. If applying them fails it closes and returns STBL_ERR_SETTINGS. Otherwise it discards stale input and attaches the session. Nothing touches the modem lines, so they stay however the OS left them. On POSIX that means both DTR and RTS are raised, even if they were cleared just before. The fix goes right after the settings succeed and before discardInput. The order matters. DTR is released first while RTS is still set, so the board leaves reset and its ROM sees the boot-select pin. Then I wait a fixed settle time, which I name STBL_LINE_SETTLE_MS and set to 100 ms in the header. Then RTS is released. Clearing both at once would race the ROM's pin read.

For the wait I read and drop bytes until a tick deadline and stop early on a read error, instead of sleeping blindly. Any bytes that arrive are junk, and discardInput clears them afterwards anyway. If the modem lines cannot be queried, as on a pseudo-terminal, or neither line is raised, as on Windows with DCB line control off, I leave the port alone. Tests should check that DTR clears before RTS, that there is a gap of at least the settle time between them, and that nothing is touched when the lines are absent or already low.